The dialog that lists lines of text and asks Yes/No (TspmForm) does not always show its text cleanly. A line's end can be cut off or a scroll bar can appear even when the screen has room for everything. Before it has ever been shown, the window can also end up partly off the screen. The dialog should show every line whole, with no scroll bars unless the screen is too small, and it should stay within the screen's free area. Tests should check both.

Today sizeForText measures lines with QFontMetrics and counts height as line count times lineSpacing, plus a spare character and half a line. A laid-out line can be a pixel taller than the rounded spacing, so many lines add up to a cut or a scroll bar. The frame is taken from frameGeometry minus size, which is empty before the first show, so a window sized to the screen spills over. Once the bars are AsNeeded, each one can eat the room the other needs and stay. I plan to measure each line with QTextLayout and turn the bars off when the text fits. A frameSize estimate covers the not-yet-shown case. Guessing a bigger spare would only move the edge case.

In the test helper I record two facts while the modal is open. The first is whether the end of each block's cursorRect lies inside the viewport with neither scroll bar visible. The second is whether frameGeometry is contained in the screen's availableGeometry. That needs QScreen, QScrollBar, QTextBlock and QTextCursor. Test cases should then assert showsAll and onScreen for both long and many-line texts.